The shared test helpers (TempDir, WriteBytes, Bytes, SourceDir and the JPEG/EXIF builders) live in a namespace called `qt`. Tests also use Qt itself, so the name is confusing and could collide. Every test should refer to these helpers under a project-specific name instead.

This test file brings in the helper TempDir with a using-declaration from `qt`. Its WriteText wrapper calls `qt::WriteBytes` with `qt::Bytes`. The english.lng check builds its path from `qt::SourceDir()`. The same short prefix appears throughout the test suite: the thumbnail cache tests, the translate and options GUI tests, the photo-generating helpers in the gui namespace, and the language-file scanner. Beside QString and other Qt types, `qt::` reads as if it belonged to Qt, and a bare `qt` namespace could clash with anything else that picks the same name. Renaming it to `quilltest` makes its origin plain.

I am renaming outright rather than leaving a `qt` alias in place. An alias would keep the ambiguous name alive. The rename is mechanical and needs no change in behaviour. The helper header's own namespace declaration probably has to change as well, and I need to grep for any remaining `qt::` uses so the suite still compiles. The existing tests already cover the renamed helpers. The check is that everything builds and passes unchanged.